Several behaviours of the Flash movie handle are wrong. When a script loads a new movie into the root, the handle reports that movie's size, so the game shows it at its own size rather than in the space the handle loaded. A reload that fails should keep the last good size, for the handle and its copies, and a handle that never loaded anything should report 0. Clearing the root canvas should empty the drawing and leave the canvas in place. Cache cleanup must remove only the temporary files that killed writes really leave behind.

Today the handle's width and height follow whatever root it currently holds. When the loader movie of 100 x 50 loads shapes.swf into `_root`, the next `Advance` swaps the root, and `GetWidth` then reports 200, the new movie's width. The game lays out and scales its movie view from that size, so the whole view jumps to the new movie's dimensions. What is wanted is for the handle to keep the size of the movie it loaded itself. The root's own `get_movie_width()` can still say 200, and the drawing should scale the new movie into the 100 x 50 area. The window test pins this down at the pixel level: the squares appear at half their place and size.

That means the size belongs to the handle's last successful `Load`, not to the root. I want it stored on the shared state that copies see, so a copy made before a later load shows the old size only while it still shares the old state. The new test covers the edge cases. Before any load the size is 0. A load of a missing file also leaves it at 0. After shapes.swf loads, a failed reload clears the root but keeps 200 x 100, and so does a copy taken earlier. A later good load of a 300 x 40 movie updates the handle but not that earlier copy. So a failed load must not overwrite the stored size, and a good load must replace the size rather than write into state it shares with copies. Exactly how the copy ends up separate needs a look at how `Load` creates its state.

`ClearRootCanvas` currently removes the root's canvas from the display list, so the child count drops back. Anything that kept a pointer to that canvas would then point at a removed object, and the next drawing would add a new canvas at a different depth. I would rather empty its paths and keep the same canvas object at the same place in the display list. The test draws a line, clears, and then checks three things: the child count is still one higher than before the canvas existed, `get_canvas` returns the same pointer, and `m_paths` is empty. On a fresh movie with no canvas yet, the clear probably brings one into being through `get_canvas`, and it is empty afterwards. A handle with no movie must stay a no-op.

For the cache, the old test planted made-up files such as `shapes.swf.gsc.Ab12Cd` and expected them to go. That means the cleanup deletes anything whose name merely looks like a temporary file, and a user's own file of that shape would be lost. The cleanup should remove only what a killed write of the cache really leaves. The test should produce those leftovers by actually killing two saves of `shapes.swf.gsc` with the shared support helper. It then checks that every look-alike file, including `shapes.swf.gsc.Ab12Cd`, survives with its contents. It also counts the directory: the movie, the kept files, the cache if it was written, and nothing else.

The temporary-file naming and the cleanup check probably need changing together, so that the cleanup recognises the writer's own files rather than a generic suffix pattern. The same rule applies to the preferences and statistics saves at start-up, which the end-to-end test now checks the same way.

The root-load test's comment and expectation change to match. The new root shows in the handle's size, and the root itself still reports 200.